The IDE page's ticked lines are stored as a bare 32-bit number, while IDE masks and install-item masks already have their own types. A line bitmask can therefore be passed where an item or IDE mask belongs without any complaint. Line selections should be just as distinct as the other numberings.

The header's comment says an IDE's numberings are kept apart as distinct types, but the install context's CheckedLines is a plain uint32_t. ApplyPreviousSelection builds it with 1u << i, and SelectionMasks takes a uint32_t and tests bits by hand. Bit i of that value is line i, which shows install item i. That is not the item's manifest Bit, which can be a high bit such as RAD Studio 13's top bit. So a line mask and an ItemMask are both 32 bits but mean different things, and only the type system can keep them from being mixed up. I'll add a third tag on the existing BitMask template and a small helper that yields a line's bit for lines 0 to 31. I won't add conversions to or from the other masks.

Then CheckedLines, its reset in ApplyPreviousSelection and SelectionMasks' parameter all take the new type, and the loop tests bits with Has instead of raw arithmetic. The wizard test still compares raw values, so it reads the bits out explicitly. Where it passes a hand-built set of extra lines, it has to wrap them on purpose, which is the point. The tests should pin down that the line-to-IDE and line-to-item mapping comes out unchanged, including the top-bit item. Other users of CheckedLines probably need a look too.